Searching the roster lists by name or address fragments is slow on large tables, because every row's text is scanned with a plain substring test. Substring searches should use an index so the lists filter quickly, while still returning exactly the same rows as before.

Today AddNameTerms builds, for each non-empty trimmed name text (CorpKana, CorpKanji, NameKana, and the fourth name field), an `instr("Field", ?) > 0` term and pushes the trimmed text into filter.args. SQLite cannot use an ordinary index for that, so every search reads every row. The address term in MeiboRowFilter has the same shape over the joined address fields. I am adding a substring index (FTS5 trigrams kept up to date by triggers), and every place that writes these terms has to produce something that index can answer. So I route each name term through ContainsTerm, which takes the table name and a TextCondition and appends its own arguments. That is why AddNameTerms now needs the table passed in, and the caller in MeiboRowFilter passes MeiboTable::kTableName.

I don't add a second index lookup here. ContainsTerm decides between the index and the plain instr form, for example for short conditions or ones holding control characters, so these fields only need to be among the table's substringTexts. That still needs a check for each of the four fields. A test should pin down that the name, address and OR-mode searches return the same rows as the old instr terms. It should cover kana and kanji texts, texts shorter than a trigram, texts with quotes, and empty or blank fields, which must still add no term.